When a document has no output intent, DeviceCMYK is drawn with the naive subtractive formula. Pure K comes out as 0 0 0, and process inks come out as saturated primaries. The common readers, pdftoppm's colour output among them, show printed inks instead: black ink alone is a dark grey, and cyan, magenta and yellow are the familiar press colours. Our pages therefore look different from the same pages in those readers. The built CMYK profile that conversion embeds carries the same mismatch. DeviceCMYK without an intent should look the way those readers show it, with tints behaving like halftones.

Today `CmykFormula` clamps each component and returns (1−c)(1−k), (1−m)(1−k), (1−y)(1−k). That is exact for idealised inks and wrong for real ones. K alone gives pure black, C alone gives 0 1 1, and C plus M plus Y gives black. Readers that show DeviceCMYK as a press would print it disagree visibly, most of all on black text and on rich blacks. The CMYK profile that conversion builds has a table holding the renderer's own DeviceCMYK colours. So whatever this function returns is also what other readers see through that profile, and a better formula helps both places.

I could fetch a CMYK ICC profile and run it through lcms. The profile builder's comment says no freely licensed CMYK profile ships with the system, though, and that code path is for output intents anyway. A Neugebauer model is small and needs nothing external. It takes the sRGB colours of the 16 solid overprints (paper, each ink, each combination) and blends them by coverage. I will store them as a 16×3 table indexed c*8+m*4+y*2+k, with values as the common readers show them. K alone is then 35 31 32, not zero. Blending the 16 corners multilinearly is the Demichel weighting. I do it as nested linear interpolation per channel: first along k, which pairs adjacent entries, then y, then m, then c. Because every step is linear, a half-coverage tint of any ink lands exactly on the mean of that ink absent and fully present, whatever the other inks are. That is the halftone property I want tests to check.

The edge cases are clamping and non-finite input. `Clamp01` already maps NaN and infinities to 0 and clamps everything else to [0,1], so out-of-range coverage behaves like the nearest bound. Paper must come out exactly white. The table's first entry is 255 255 255, so at zero coverage every interpolation returns it. The new formula costs more per pixel than the old multiply. In `RowToRGB`, for four-channel rows, I will reuse the previous pixel's bytes when its four inputs are identical. Paper and flat fills make long runs of that, and the check `i > 0` keeps the first pixel honest.

Other parts move with this. The header comment should say the colours follow the common readers. The profile builder's comment should describe printed inks. With a 13-point grid, the new, smoother function probably comes within two 8-bit steps of the table, not three. I will still need to verify that the tightened tolerance holds in the profile test. That test should also confirm lcms reads the profile as an input CMYK-to-Lab profile and gives paper as white under relative colorimetric.

The tests should pin down several things. Paper must be exactly white. Each process ink must take most from its own channel: cyan from red, magenta from green, yellow from blue. K alone must be a near-neutral dark grey that is neither black nor light. All four inks together must be darker than K alone. Half coverage of each ink must equal the mean of none and full across a grid of the other inks. A component of 7 must behave like 1.